The test helpers hard-code the 800×600 window size in every fixture and in the WindowTarget construction. Each suite also has its own throwaway temp-directory class, and these are near-duplicates. I want one shared back-buffer size and one shared temporary-directory helper, so tests stop drifting apart.

Right now GlTestDevice resizes its window to 800 by 600 and passes those same literals into WindowTarget alongside the window pointer. MorphMeshTest, HeadShots, the colour-scene test constants and the startup timing program repeat the same numbers. If the device's back-buffer size ever changes, every one of those places silently disagrees with it. Probably WindowTarget should take just the window, and the size should come from a single backBufferSize that tests read for the window and for pixel readback. The QImage in HeadShots::render, for example, must use the same width and height that readBackBuffer produces.

The temp-directory helpers have the same problem. TempShaderDir here and TemporaryDirectory in the mesh image helpers do the same job with different naming and error handling. I'll delete TempShaderDir and its fstream and unistd includes, and switch to the shared tests/support/TemporaryDirectory header with a single write method. That means callers using writeBytes become write. The colour scene's dir member has to change type. A test should check that directories are still removed on destruction and that readback dimensions match the window.